The shared test helpers are loose headers with uneven names, among them "test_archives.hpp" and "huge_members.hpp", a TempDir type, and a tree function. Archive member lists are spelled out as raw pairs of strings. The helpers should be grouped and named consistently, with a proper member type, so that test code reads clearly.

Today this config test pulls in "huge_members.hpp" and "test_archives.hpp" directly and holds a test::TempDir. Its config_of helper takes a const std::vector<std::pair<std::string, std::string>>& for the members, and then hands that to test::zip_of. The shared helpers are probably moving under a testing/ folder. TempDir is becoming TempFolder. The member list is probably becoming a named test::Members type whose elements expose .name rather than .first, since another test now reads members[damaged].name. With that in place, writing out the pair vector here would no longer match what zip_of expects.

So in this file I switch the includes to "testing/archives.hpp" and "testing/huge_members.hpp", make the fixture member a test::TempFolder, and have config_of take const test::Members&. Brace lists like {{"config.toml", ...}} should still convert as before, but I need to check that the new member type stays aggregate-initialisable. Every other test that uses TempDir, tree, or the old headers must move at the same time, or the build breaks. The existing tests already pin the behaviour, and they only need to compile and pass unchanged.